When an upload through a temporary file fails and the temporary cannot be deleted, the device remembers only one such file. A second failure overwrites the first, so the earlier temporary stays on the server forever. A temporary is also forgotten if its later deletion fails. Every leftover should be removed once an upload into its folder succeeds.

Right now `Leftover` is a single folder/name pair. `PutThroughTemporary` assigns it whenever `RemoveQuietly(temporary)` fails, so each new failure replaces the previous one. `RemoveLeftover` then tries to delete that one name after a successful upload into the same folder, and it clears the slot whether or not the DELE worked. The fix is to keep a list and drop an entry only when it matches the folder and `RemoveQuietly` returns true. I use `std::erase_if` over a vector of pairs. That needs `<vector>`, and the code must build as C++20, which probably wants a check. Entries for other folders stay until an upload into their own folder succeeds, which keeps the existing rule that a clean-up cannot cost an unrelated upload. The rename to `RemoveLeftovers` touches the declaration and the caller. `HeldResponse` also goes from the class, and any remaining uses of it elsewhere still need a look.

A test should fail two uploads into one folder while DELE is refused, then succeed once. Both temporaries must be deleted. A deletion that fails should keep its entry for the next success, and a leftover in another folder should stay untouched.